When a window manager crashes, it leaves its _NET_SUPPORTING_WM_CHECK mark on the root window. Our code still takes that stale mark as a running manager. A program started afterwards can die on an X error, and its dialogs may not get the keyboard. Stale marks must count as no manager.

In this file, the anonymous-namespace ManagerRuns only reads _NET_SUPPORTING_WM_CHECK from the root and accepts any single window value. A manager that crashed leaves that property behind, so this check says a manager runs when none does. Our code then goes down the managed path: it waits on the manager or asks it for things instead of setting focus itself. Another file has a near-identical copy, WindowManagerRuns, with the same flaw. ManagerActivates already does the stricter EWMH test, which requires the check window to name itself. I'm moving that test into one shared, non-static ManagerRuns. Then I'm deleting both local copies, so every caller here and in KeepAbove uses the same rule. This is better than patching each copy separately.

There are two edge cases. The check window may be gone, and that read must not raise a fatal X error. The window id may also have been reused by another client, whose property won't point back at itself. I still need to check that Property copes with a missing window, probably under an error handler such as IgnoreErrors, and that a declaration of the shared ManagerRuns is visible to this file. Tests should start a program with a stale mark on the root. The program must keep running and its dialog must take the input focus. A second test should close a manager's connection after it framed a dialog and check that the dialog gets the keyboard back.